The desktop test helpers can only left-click. They also cannot press keys, and the only program they can run in the background is the xcompmgr compositor. Because of that, no test can open the program's tray menu. Nothing checks that the popup still hides 80 ms after the tray menu takes focus. I want tests to be able to right-click, send key chords such as shift+F10, and start a tray host alongside the program.

Right now `click_at` moves the pointer with `move_pointer` and then always runs `xdotool click 1`. There is no way to send keys. `Compositor` hard-codes a `char *argv[]` holding only "xcompmgr", spawns it with `g_spawn_async` using `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`, and its destructor sends SIGTERM and then `waitpid`. The tray-menu test needs an XEmbed host (trayer, docked top right) and a right-click on the icon, so the spawn-and-kill logic has to work for any argv.

I'll pull that logic out into a `BackgroundTool` that takes a vector of strings. It builds a null-terminated `char *` array pointing into those strings, which stay alive for the whole spawn call. `Compositor` and a new `TrayHost` then become thin subclasses that only pass their argv. Copying stays deleted, since two owners would both kill and reap the same PID. If the spawn fails, `pid_` stays 0 and the destructor does nothing, as it does now.

`click_at` gets a `button` parameter whose default in the header is 1, so existing callers keep left-clicking. `press_keys` passes its string straight to `xdotool key`. A test should dock the icon, show the focused popup, open the menu, and expect the blur hide to fire at exactly 80 ms and not at 79 ms.